While a scan is being read, the wait box's Cancel button is the only thing that really cancels. Pressing Escape or clicking the window's close box just hides the box. The scan then carries on in the background and later opens its document, as if the user had never asked to stop. Escape and the close box should cancel exactly as the button does. The box should stay on screen until the transfer has actually ended, so the user never loses sight of a scan they believe they stopped.

Today `QtScannerUi::WaitForTransfer` builds a plain `QDialog`. It holds a label and a Cancel button whose clicked handler sets `cancelled` and presumably tells the session to stop. Escape and the close box go through QDialog's default `reject()`, which hides the dialog and never touches the button. So nothing records the cancel, the transfer runs to completion, and the document opens later. The box also vanishes while the loop waiting on `finished` keeps going.

I want one cancellation path, so I'll route everything through the button. A small local `QDialog` subclass overrides `reject()` to click the stored cancel button when one is set. Both Escape and `close()` end up in `reject()` for a dialog, which covers both at once. The override does not call the base `reject()`, so the box is not hidden; it goes only when the transfer ends. Connecting `rejected` to the button wouldn't work, because the dialog would already be hidden by then. Filtering Escape and close events separately would duplicate logic that `reject()` already centralises. The null check on `cancel` guards the short time before the button exists. In `WaitForTransfer` I just swap the type and assign `wait.cancel` after creating the button. The rest of the cancel handling stays as it is. Cancelling several times is worth a look: the button's handler will now run repeatedly if the user presses Escape and then the close box. That is probably harmless, but the session's cancel should tolerate it.

The existing Japanese wait-box test is the natural place to pin this down. Inside the probe I connect a counter to the button's clicked signal. Then I send Escape and expect one click with the box still visible, call `close()` and expect two clicks with the box still visible, then click the button and expect three. The probe's "seen" flag becomes a scope-exit "finished" flag. That way the wait only ends after all checks have run, even if one fails early.